The command-line check reads each script completely into memory before checking it. A very large file can therefore exhaust memory or be slow to check. The check should stream each file line by line, so memory use stays near the size of the longest line. A failure part way through a read should be reported per file, the same way a failure to open the file is.

Right now runCheck calls TextFile::read on each file. It keeps the whole decoded text, splits it into a list of lines with splitLines, and passes that list to VbsChecker::readScript. For a large input that means the raw bytes, the decoded string and the line list can all be in memory at once. I plan to open each file with a line reader instead. I'll call readScript with an empty list so the checker still takes the defaults and sets up its state, then feed each line to analyserLinie with a running index. The alternative would be to keep readScript and split in pieces, but that still builds the whole list first, so feeding lines one at a time is what actually limits memory.

There are now two places a file can fail: when opening it, and partway through the read, reported by the reader's error(). Both should print the file name and the cause to the error stream, set status 2, and skip the summary panel for that file. I still need to check that readScript with an empty list followed by analyserLinie calls gives the same result as before, including line numbering from 0. The line reader also has to decode the text the same way TextFile does, including detecting the encoding. A test should run the check on a multi-line script and confirm its output matches the old whole-file path, and should also cover a file that cannot be opened.